When a received body nests elements very deeply, the plain-text fallback may not read all of it. When that happens it still reports the text as whole, so a reader is not told that part of the message is missing. Nesting deeper than libxml2's own default should still read fully, and anything past the depth we allow should be cut off and reported as partial.

Right now ReceivedPlainText::of creates a bare htmlParserCtxt and calls htmlCtxtReadMemory. No depth is set, so libxml2's own default applies. The rewrite path in Rewrite does the same, apart from also passing XML_PARSE_HUGE. Neither path learns whether the parser stopped early because of depth. So `whole` comes only from whether the line builder kept everything and from `full`. A message with hundreds of nested divs can silently lose its tail. I'll route both paths through one shared reader, ShallowHtmlParse::read. It parses up to HtmlBounds::MAX_PARSED_DEPTH, which is four times MAX_ELEMENT_DEPTH, since anything past that becomes text anyway. It also reports tooDeep, and I'll fold that into `whole`. Sharing one reader keeps the toolkit's rebuild and the plain-text fallback agreeing on the document. Duplicating the context setup in each caller would not.

The test nests divs in three cases. The first is 300 deep, past the parser's default, and must come back whole with "deep". The second is ten below the bound and must also be whole. The third is ten past the bound and must give only "before" with whole false. Each case starts `whole` at the opposite of the expected value, so the function has to set it.